Each bot program today defines a global DecideShot and includes the search header only so the shared command loop can call that free function by name. Every bot should hand its own shot policy to the loop instead, so bots stop depending on a fixed global symbol.

Right now the greedy bot defines DecideShot at global scope, outside the anonymous namespace that holds ScoreAfter. It includes "search/search.h" so the shared loop can find that function, and main just calls CommandLoop() with no arguments. So the loop is hard-wired to one global name. Every bot binary has to supply exactly that symbol, and each one drags in the search header even though it only needs the declaration. The random and tee-drawing bots have the same shape. A cleaner way is to pass the policy in, which the loop's signature would need to take as a callback.

So I rename the function to PlayGreedyCandidate and move it inside the anonymous namespace beside ScoreAfter. main then becomes CommandLoop(PlayGreedyCandidate), and the search include goes away. The body is left as it is: it scores the generated candidates and writes the best shot. The other bots need the same rewrite, and the command loop itself probably needs changing to take and call the function. A test should check that the loop calls the supplied policy once for each shot request.